Reading a pour means parsing hundreds of thousands of "x,y" points from terminated attribute text, and every one of them goes through an out-of-line call to parsePoint(const char*). Even though the common plain-decimal form is handled by a fast scanner, the call itself happens once per point, and that cost adds up. I want parsePoint(const char*) to stay callable exactly as it is, under the same name and with the same results, but with the common form read inline at the call site. Uncommon text should still fall back to the general parse.

Today the fast path lives in an anonymous namespace in the implementation file. scanPlainDecimalFloat reads a sign, digits, an optional point and more digits. It collects the digits into a uint64_t, with caps of nine digits before the point and ten after, and checks the value against 2^24 once at the end. scanPlainPoint chains two of these scans around a comma. Both parsePoint overloads and parsePlainDecimalFloat use the scanner and fall back to readFloatList<2> or the general conversion. The scanning itself is cheap. What remains is the out-of-line call to parsePoint(const char*) for every point, and because the scanner is private to that file, a caller in another file cannot have it inlined.

The fix I'm choosing is to move both scanner templates into the header, inside a number_detail namespace so they don't look like public API, and to make parsePoint(const char*) an inline function there. The string_view overload and parsePlainDecimalFloat stay in the implementation file and call the scanners through number_detail::. I considered keeping the scanners private and marking only the overload inline, but that can't work, because an inline body in the header has to see the template. Adding a separate bulk-parsing entry point would mean changing the callers. This way every existing call keeps its name and meaning.

Since the scanner is moving into a header, I also want it smaller. It will use a uint32_t accumulator and check `digits > (1u << 24)` after each digit, returning false at once. That check also covers the integer-digit cap. The accumulator can't overflow, because a value of at most 2^24 times ten plus nine stays far below 2^32. In the fraction loop, the check `fractionDigits == 10` runs while an eleventh digit is being added, so at most ten fraction digits are accepted and kPowersOfTen is indexed no higher than 10. The exactness argument holds: the digits are at most 2^24 and the power of ten at most 1e10, both exact floats, so the single division gives the correctly rounded result.

There are edge cases to keep straight. Without a digit-count cap, leading zeros such as "0000000001.5" now go through the fast path, and the result is still exact because the value bound is what matters. The fast path still rejects "1.", ".5", a bare "-", and anything other than a comma or the end after the number, and all of these still reach the general parse. A leading minus still negates, so "-0" gives negative zero. For the terminated form, the NUL check in atEnd has to run before any character is read, and it does. Whatever follows a second comma is still not examined by scanPlainPoint, just as before.

Beyond the header, I need to remove the old anonymous-namespace definitions and the out-of-line parsePoint(const char*). I should also confirm that the header already brings in <optional>, <cstdint> and QPointF. It already declares functions that return std::optional<QPointF> and int64_t, so it probably does, but I'll check. Callers of parsePoint(const char*) need no edits.

Tests should check that the fast path matches the general conversion at its boundaries. "16777216" should take the fast path and "16777217" should fall through, yet both should parse to the same value as before. Ten fraction digits should be accepted by the fast path and eleven should fall through. Leading zeros, negative values and "-0", "1." and ".5" all need coverage. The terminated and string_view overloads should return identical points for the same text.